The manager's main frame window and each form window each keep their own copy of the Win32 plumbing. That copy is a static window procedure, a global "window being created" pointer for WM_NCCREATE, a raw frame HWND, and a font and image list freed by hand in the destructor. The windows should share one way of binding a C++ object to its HWND and should own their GDI and image-list handles. That removes duplicated code and leak-prone cleanup.

Today MainWindow registers its class with &MainWindow::WndProc. It sets g_creating before CreateWindowExW so that WndProc can tie the object to frame_, and then routes messages to Handle. FormView does the same with its own g_creating and WndProc. The destructor calls ImageList_Destroy and DeleteObject on images_ and font_. MessageFont may return the stock DEFAULT_GUI_FONT. That works only because the destructor's DeleteObject leaves stock objects alone, which makes ownership muddy.

I'll make MainWindow privately inherit the shared Window base in the platform layer. It will override HandleMessage and DefaultProc, and DefaultProc is needed because the frame must fall back to DefFrameProc with the client. I'll drop frame_ in favour of Hwnd(). I'll create the window through Window::Create, which returns failure instead of my checking frame_. Private inheritance keeps the base out of the FormHost interface.

font_ becomes a UniqueFont and images_ a UniqueImageList, so the destructor stops freeing them by hand. MessageFont now returns an empty handle on failure, and the stock-font fallback moves into env_. Controls must then take env_.font, never font_ directly, or an empty font could reach WM_SETFONT. AppWindowClass loses its proc argument. A test should check that creating the frame still succeeds and that the toolbar gets a valid font when the metrics query fails.